Computing the block mask for a large weight is slow. Every word of length block_size is sorted with a full torch.sort, even though the words are usually very short and the tensor is large. Sorting many tiny rows this way performs poorly. I want the sorted words produced faster for large weights with short words. The mask must stay exactly the same, including the values and the contiguous layout of the sorted tensor. NaN entries must still end up last, the way the sort places them. Small weights and long words should keep their current behaviour.

Right now block_mask reshapes the absolute weights into words of shape [och, W, block_size] and calls torch.sort(abs_W3).values. It then reduces over output channels to get one norm per word position and sort position: a sum for "L1", a sum of squares for "L2", otherwise a max. When block_size is a handful of elements and there are millions of words, a general sort along a short last dimension is a poor fit. The whole cost is per-row sort overhead, not comparisons.

For a fixed small n, a sorting network is just a list of compare-exchange pairs. I can apply it as element-wise torch.minimum and torch.maximum over whole columns, so each exchange is two whole-tensor operations of fixed cost. I'll generate the pairs from Batcher's odd-even merge sort for any n, with bounds trimming the power-of-two network. Then I take column views with select(1, i), run the exchanges, and torch.stack the columns back along dim 1 before reshaping to abs_W3's shape. That gives the same values and the same contiguous layout the sort returned, so nothing downstream sees a difference. I considered a topk or kthvalue style selection, similar to what sorted_column does elsewhere. It doesn't help here, because every sort position feeds the norm, so the full order is needed.

The network only pays off when there are enough entries per exchange. I'll gate on block_size being a small int between 1 and 16, on numel being a small int, and on numel being at least 2048 times the number of exchanges, with that count clamped to at least 1 so that n = 1 works. Any failure returns 0, and the code falls back to the plain sort. Non-integer or symbolic sizes go through the old path unchanged.

NaN needs care. torch.sort places NaN last, but minimum and maximum propagate NaN into both outputs, so the network would smear NaN across a word. Scanning the input for NaN up front costs a full pass. But every norm choice (sum, sum of squares, max) keeps a NaN present anywhere in its column. So if the norm computed from the network result has no NaN, the network saw none. If it has one, I re-sort with torch.sort and recompute the norm. That means pulling the norm computation into a helper, word_norm, so it can run twice. The fallback costs an extra pass only in the rare NaN case. Infinities are ordered correctly by minimum and maximum, so they need no special handling.

Edge cases I need to handle. The pairs must satisfy i < j with indices in range for non-powers of two, which the min(k - 1, n - j - k - 1) bound and the block check (i + j) / (2p) == (i + j + k) / (2p) ensure. block_size 1 produces no pairs and just restacks. The includes for algorithm, utility and vector are needed.

Tests should compare network_sort against torch.sort(...).values for every n from 1 to 16 on random data. That should include ties, negative zero and infinities, and check the values, shape and contiguity. They should check that block_mask matches the previous result for each peak_search mode on weights large enough to take the network path. They should also check that a weight containing NaN yields the same mask as the sort path. Ideally a test also confirms that tiny tensors or block_size above 16 never take the network path.